The on-screen keyboard is anchored on note 57, an A, so its octave shifts land on A notes: the lowest reachable note is 21 and the highest is 117. It should be anchored on C at note 48, so the extremes become 12 and 108 and octaves line up with C.

The jack-link test clicks the keyboard's extreme keys after shifting it fully down and fully up. It expects note-on at velocity 105 and note-off at velocity 0 on channel 16 (status 0x9F/0x8F). Today the expected notes are 57 − 36 = 21 and 57 + 24 + 36 = 117. The keyboard's span and shift range look right, so I don't want to touch either. The problem is only the base note: 57 starts each octave on A, which is awkward for a piano-style layout. So I'll move the base to 48 in the keyboard code and leave the 24-key span and the ±36 shift as they are.

With base 48, the extremes become 12 and 108. Both stay comfortably inside 0–127, so no clamping is needed at either end. The rest of the expected stream, the program change, bank select and parameter dumps, does not depend on the keyboard, so that part of the test stays as it is. I still need to check other tests and any labels that may assume note 57.